When saving a compound file fails because closing the temporary file reports an error, the error path closes the same descriptor a second time. In a multithreaded program that number may already belong to another thread's file, which would then be closed by mistake. The save should still clean up and report the error without that risk.

In saveCompoundFile the temporary file's descriptor fd is written, fsynced and then closed inside a try block. Any exception goes to a catch-all that unconditionally calls ::close(fd), unlinks the temporary file and rethrows. If the failing step is the final ::close itself, failStream throws and the catch closes fd again. The existing comment treats that as harmless because the second close only yields EBADF. That holds only while the number stays unused. POSIX leaves the descriptor's state unspecified after a failed close, and on Linux it is always released, so another thread may already have been handed the same number. The second close would then shut that thread's file.

I'll track whether the descriptor is still ours with a local flag. I clear it right before calling ::close, and the catch closes only while the flag is set. Errors from writing or fsync still close and unlink as before. A close failure now only unlinks and rethrows. A test should force close to fail and check that it runs exactly once on fd, the temporary file is removed and the error is raised.